Importing many rows through a data source in add-new mode allocates memory for every text field of every row. Each text passed to setField becomes a freshly allocated string, and the earlier row's values are thrown away rather than reused. On large imports this per-field allocation is wasted work. Text written to text or untyped columns should go into storage kept from earlier rows, so a steady import allocates nothing per field. Each row must still store only the fields it sets itself, whatever fields earlier or cancelled rows set and in whatever order.

Today addNew, edit and cancelUpdate all clear m_pending and m_pendingColumns, which destroys every pending Value. setField with a text builds a new std::string from the string_view and hands it to setConverted. That function either moves it over an existing entry for the same column or appends a new pair. update swaps m_pending with m_written, as its comment says, "so the next row reuses their storage". But cancelUpdate then clears m_pending, and the next addNew clears it again. So the earlier row's strings are destroyed, and only the vector's capacity survives. On top of that, the std::string built in setField is a fresh allocation every time. The reuse the comment promises does not happen.

My plan is to stop clearing and keep a count instead. m_pendingCount marks how many leading entries of m_pending belong to the row being written. Entries past it are an earlier row's, kept only for their storage. addNew, edit and cancelUpdate just reset the count to zero. A small helper gives back the Value slot for a column. It first searches only the first m_pendingCount entries, so a column set twice in a row, like b then b, overwrites its own slot. If the column is not there, it takes the next slot, reusing it if one exists and appending otherwise. When it reuses a slot it assigns the column name into the pair's existing string, which also reuses that string's capacity. The search must stop at the count. A stale slot beyond it may point at the same column, and matching it would skip the count and leave the new value out of the row.

For text and untyped columns, setField writes the text straight into that slot's Value. That needs Value to assign a text in place, reusing its buffer. I have to check whether it already offers this or whether I add it. Other column types still go through conversion, so I split setConverted into a name overload and a column overload. Both share one column lookup that also holds the "write without edit" check, and setField resolves the column only once. In setConverted the slot is claimed only after conversion succeeds, so a value that cannot be converted adds no entry.

In update I trim m_pending and m_pendingColumns to the count, so the write sees exactly this row's values. Then I bind a const reference to m_pending instead of swapping into m_written, and m_written goes away in the header. cancelUpdate now only resets the mode and the count. So the reference stays valid, and the values stay intact, for the rest of update. Trimming does throw away the storage of slots past the count when a row sets fewer fields than the one before. That still beats the current behaviour. If update fails partway, the next addNew resets the count anyway, and the existing test for a failed append leaving nothing behind should keep guarding that.

An alternative is to keep clearing and only avoid the temporary string in setField. But clearing still destroys the Values that own the buffers, so there would be nothing to reuse. Keeping the slots alive is what makes the saving real.

The test should write several rows that set different subsets of the fields, in different orders. One row sets a field twice, and a long first row makes later slots reuse larger buffers. Add a cancelled row that sets a field, and then a row after it. Each stored row must hold only its own values, with unset fields null: the overwritten b keeps its last value, and the cancelled text never appears. Numeric fields should still be converted.